When a user selects some rows in a catalogue list (for example, two artworks in the Artworks list) and chooses Print, the print dialog does not offer to print just those rows. The only option is the whole list, so printing a few entries means wasting paper or filtering the list by hand. Print should pass the rows selected in the shown list to the dialog, so the user can print only those. With nothing selected, Print should still produce the whole list from first row to last.

Today `DocumentPrinting::currentChoice` builds the `PrintOptions` for the Print command only from the database's current list: it maps that list to a print screen and stops. Nothing reads the table the user is looking at, so whatever rows are highlighted never reach the options. The print dialog therefore has nothing from which to offer a "selection" range. I want `currentChoice` to find the `ListPane` for `database.currentList()` through the window's `DocumentView`, take `selectedRows()` from its table's selection model, and push each row number into `options.selectedRows`. I'll guard against the window having no view yet, so the lookup returns null and no rows are added. I'll read whole-row selection rather than individual cells, because the pane selects by row and a row picked through several cells should only count once. The header comment should then say the choice includes the selected rows. I still need to check that the dialog and the rendering path honour `selectedRows` when it is non-empty and ignore it when it is empty.

The journey test in the printing suite should pin this down from the user's side. I'll open a catalogue of 14 studies. In the Artworks table I'll select row 4, then add row 9 to the selection, which are Study 05 and Study 10. I'll trigger Print and answer the dialog so that it prints the selection to a PDF. The PDF text must contain studies 5 and 10 and none of 1, 4, 11 or 14. That checks the neighbouring rows too, so an off-by-one slip would show up.

The second half covers the edge case of no selection. I'll clear the selection and print again with the default answer. The first page must include Study 01 and the last page Study 14, so the full list still prints. No alerts may appear in either run. The test needs the helper header for answering the print dialog, plus access to `DocumentView`, `ListPane` and `QTableView`.